When the saved settings file holds a value outside its range, the reader quietly clamps that one field and keeps everything around it. An epoch length of 0 becomes 4 seconds while a page length of 60 is kept. A show-type count of 9 or more is cut to the table size. A trend span of zero passes through. Nothing tells the user that the file was bad.

A value out of range should instead give its whole settings group the defaults. The other groups should still be read, and the caller should learn that the file was damaged so it can report it and keep the file aside.

Today `ResumeFile::ReadGlobalFrom(file)` returns 1 and brings each stored count, index and length into range one field at a time. The epoch and page checks show the effect. An epoch of 0, -30, 61 or 3 is replaced by 4 while the stored page is kept: 60 or 120 survive, and 9 falls to one epoch. A page of 86404 with 4-second epochs is cut to 4. The show-type count is clamped to 1 or 9. A short file keeps a trend span of 0 epochs. Each of these outputs is a guess built from a value already shown to be wrong, mixed with neighbours that may be just as wrong.

The damaged-settings path already exists for files that cannot be read whole: defaults, one message naming the file, and the file copied to "<name>.damaged" before the next write. A value out of range is the same kind of damage at a smaller grain. So I want the reader to give that value's group its defaults and keep reading the other groups. It should also say that something was refused, so the caller can raise the same message.

I will do that with an optional out-flag on `ReadGlobalFrom`. Widening the return value would probably disturb its current callers, and the flag keeps "read" and "read, but with defaults somewhere" apart.

Not every correction is damage. A parameter-bar code beyond the table already means "show nothing", so zeroing it stays a plain correction and does not set the flag. A show-type name without a terminator is still taken as 20 characters, and it still gets its terminator when the file is written back. The big test that clamped everything in one file shrinks to just those cases. The per-block counts and indexes move to the separate ranges test (`settings_ranges_test`), where each can be checked on its own.

The epoch and page rule becomes simple. If either length is out of range, both take their defaults: 4-second epochs and 28-second pages. A page that is in range but not a whole number of epochs is still one epoch long, so 20/30 and 20/10 both give 20/20, and 30/86400 stays as it is. A zero trend span is out of range, so the trend takes its default: 720 minutes in epochs of the file's 20 seconds. A show-type count below 1 or above the table marks the file damaged and gives that table one entry with current 0. The user-program count of 2 from elsewhere in the file must still be read.

Beyond this file, the channel record needs a range check. A smoothing window of 319,736,626 points should give the channel its defaults, with a smoothing count of 1, while the global settings such as a 90-second page are kept. The dialog should clamp typed smoothing points below the new maximum. The spectrum code should refuse an averaging count or FFT size beyond 100 × 32,768 instead of allocating for it. The template readers for screening and sleep distribution should likewise refuse non-finite numbers.

The tests should pin down several things. The flag stays false when only bar codes are zeroed. It becomes true for every out-of-range show-type count, and then that table gets one entry while the other groups are read. The table of epoch/page pairs should cover the new defaults. The short file should get the default trend span. The end-to-end damaged-settings test should check the single message, the loaded document, and the kept-aside file matching the input byte for byte.